The dispatcher decides which commands run on the task pool from a hard-coded pair of names. That list is separate from the command table, so the two can drift apart. The choice should live with each command's entry, and a test should pin down which commands go to the pool and which stay on the event loop.

Right now runs_on_task_pool compares the name against "check_update" and "install_update" directly. invoke_handler walks kCommands on its own. Adding or renaming a command means editing two places, and nothing catches a mismatch. I'll put an on_task_pool field on Command that defaults to false, so only the two update rows set it. A find_command lookup then serves both runs_on_task_pool and invoke_handler, so an unknown name is handled the same way in each: no pool, and "Command {} not found". I prefer this to keeping a separate set of names because the table already holds each command's name and body.

The test in the dispatcher suite should cover every registered command. That is the two update commands mapping to true and the rest to false. It should also cover near-miss names like "Check_update", a trailing space, and the empty string, so matching stays exact and unknown names never go to the pool.